Four JSON loaders in the resource manager each repeat the same failure handling when a file can't be read. They load the file, show a message box (the console line is skipped for fonts), print the parse fault if there is one, and return false. The four copies have started to read like boilerplate, and they could drift apart. I want that handling to live in one place so each loader just states its failure message. Everything the user sees should stay exactly as it is today: the box text, the console lines, whether the console echo appears, and when the parse location is printed.

Today `LoadJson` takes a path and an optional out-string `fault`. It calls `json_load_file`. When that fails and the jansson error reports a line greater than zero, it fills `fault` with `DescribeJsonError`. Every caller then follows the same pattern: declare a string, call the loader, and on a null root emit its message. `LoadTexturePack`, `LoadAnimFile` and `LoadTileset` use `Report`, which gives a box plus a console line. `LoadFonts` uses `ShowMessage` alone. Each caller then prints `fault` if it is non-empty and returns false.

The need is duplication. The only things that differ between the four sites are the message text and whether the console echo happens. The sequence around them (report first, then the broken-place line) is identical. I'll fold the reporting into the loader. It will take the failure text plus a `boxOnly` flag that defaults to false, so three callers pass just the message and fonts passes true. The loader returns the document, or an empty one after reporting. Each caller shrinks to a load followed by `if (!root) return false;`.

I considered a few alternatives. Keeping the out-parameter and adding a second helper for the reporting would still leave every caller stitching two calls together. Returning a status struct would be heavier than the problem deserves. Passing a callback for the box-versus-report choice is overkill for two variants. A bool default is the least intrusive and reads fine at the one site that sets it. Because the loader now calls `Report`, it has to move below `Report` in the file.

Ordering and conditions need care. Previously the user message came first and the fault line second, and the fault printed only when `error.line > 0`. The folded version keeps that order and that check. One subtle point is that the old code tested `error.line` only on failure, and only when a `fault` pointer was passed. Every caller did pass one, so testing `error.line` on every failure path is equivalent. On success I return early and never look at `error`. In the fonts case, the fault line still goes to the console even though the main message does not, which matches what `LoadFonts` did before. The comments noting that "not found" is the box's wording for broken files too should stay at the anim and tileset sites, since the message is still chosen there.

Nothing else in the file should need to change. The later error branches, such as the "Error parsing font loader" message and the missing-key checks, don't touch the loader and stay as they are. I should check whether anything outside these four functions calls `LoadJson` with the old signature. It lives in what looks like an anonymous or file-local scope, so probably nothing does, but a compile will confirm.

A test should pin down the observable output for each loader in three situations: a missing file, a malformed file, and a valid one. For a missing file I expect a box with the exact text, the console echo except for fonts, and no location line. For a malformed file I expect the same plus the `DescribeJsonError` line after the message. For a valid file I expect no output. Fonts in particular must show the box without echoing the failure text to the console.